The test for a launch with standard error closed checks that the error text never ends up in a file under home, but it looks for "AppRun". That marker probably no longer fits the message the failed start now produces, so the check must look for text the error really carries.

The StandardErrorClosed case starts the launcher with no component and descriptor 2 closed. It expects exit code -1, an empty log, and that the nowhereInHome text appears in no file under the home folder. That last check guards against a log or other file taking descriptor 2 and catching the error output. Today the marker is "AppRun". Component loading is being reworked, with library lookup moved out and a bad-format result split from not-found, and a start-up trace added. So "AppRun" probably can now show up legitimately under home, or may no longer be in the failure text, which would make the check either fail wrongly or pass without proving anything.

I will use a short non-ASCII UTF-8 string that the failure output does contain and nothing else writes. That pins the real concern: the error text itself must not leak into a file. It also exercises multibyte text. I still need to confirm that this exact string reaches the error output for Component::None.